When moves are piped or fed from a file, Ravok reads the next lines while it is still thinking on its own move, so a script's commands and moves get answered or queued mid-search. Piped input should instead be taken one line at a time, each waiting until the previous one is dealt with. That way a script plays exactly the game it sends.

Right now PollWhileThinking first checks session_.FlagFalls(). Then, while input_.InputAvailable() and under kMaxLinesPerPoll, it reads every available line and answers or keeps it per the command table. It does this whether the person is at a terminal or not. With a pipe, every later line is already available, so the search swallows the script's next lines before Ravok's move is shown. The script then stops lining up with the game. I keep the flag check first, so a fallen flag still aborts the search, and I return early when input is not from a terminal. The unread lines stay in the stream for the normal prompt loop.

PlayDisplay's echoInput gives only a negative signal. I replace it with a positive terminalInput and pass its negation to output_ so echoing behaves as before. Every place that sets echoInput has to be updated. The ponder path in Poll probably also needs a look. A test should pipe a move plus a command and check that the command is handled only after Ravok's reply.